The trailing comments on the fields of DocumentsIntoGroup sit at uneven columns, because each one follows its own field's length. The file should match the project's formatter output, like the other sources being reformatted alongside it, so diffs stay free of whitespace noise.

In DocumentsIntoGroup, the comments after folder, docs and first_sort_order each sit two spaces after their own field. The groups comment lands further right because that declaration is longer. The formatter aligns consecutive trailing comments, so the file does not pass a format check. The same pass is reflowing long calls, lambdas and declarations in several other files, so this is one piece of a project-wide reformat and not a hand edit with its own style.

I will only move the three comments so they line up with the one after groups. No field name, type, default value or comment text changes. The bool made_folder member and the comment above it, which sits on its own line, stay as they are. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should show no differences.